The refinement parameter labels for anisotropic displacement on atoms currently read "U11[C1]", "U23[C1]" and so on, even though the refined quantities are beta coefficients. The labels should read "beta11[C1]", "beta23[C1]" etc., so users see what is actually being refined.

Right now the LabelsAndOwners test expects the per-atom anisotropic labels "U11[C1]" and "U23[C1]" from the label generator. These labels name the parameters as U-tensor components. If the stored and refined values are really beta coefficients, that naming misleads anyone who reads the label list or a refinement report. So I am renaming the anisotropic labels to the beta form, e.g. "beta11[C1]" and "beta23[C1]". The isotropic "Uiso[Na1]" keeps its name, and the test keeps expecting it unchanged.

The lookup by kind is a separate path. RefParIndex(p, "U11", "c1") still resolves to AtomBase[0] + 4, and I leave it alone so existing callers keep working. The test should confirm two things: the new beta labels appear, and the index lookup is unchanged. The label-generating code in the library has to change to match. I also still need to check for any other consumers that match on "U11[" text.